The refined inversion now has a fifth part, gap mode: an order rejected because it turns at the foot of the layer is retried with its slope held there. The job dialog does not offer it yet. Its REFINED INVERSION group still lists four parts, and the "all" box says "all four parts below", so a user cannot switch gap mode on or off from the dialog. The dialog should show a gap-mode checkbox beside the other parts and load and save it with the job. The whole-mode box should cover it too, so that checking "all" really means every refinement.

The dialog builds the REFINED INVERSION group with a tristate whole-mode box, refine_all_, labelled "all four parts below". Four part checkboxes sit under it in a two-by-two grid: valley_, xstart_, scaled_fc_ and f1_roots_, named 1025 to 1028. load() copies each part from job_.refine and then calls show_refine_all(). That function counts the checked parts and shows Checked at 4, Unchecked at 0, and PartiallyChecked in between. In update(), case 1024 pushes the whole box's state onto all four parts, and cases 1025 to 1028 refresh the whole box. validate() writes the four parts back into job_.refine.

RefineOptions now carries a fifth flag, gap, and any() includes it. The gap_mode routine reads inv.refine.gap to retry a foot-turning order through hold_foot. So the inversion supports the option, but the dialog has no control that ever sets it. Every job made through the dialog leaves gap false. It also means "all" checks only four of the five refinements while claiming to be the whole mode.

I'll add a gap_ checkbox named "1029", declared next to the other part pointers in the header. Its label is "Gap mode: an order turning at the foot held there", in the same plain style as the other parts. It goes in the grid at row 2, column 0, so the existing four keep their places and the new one sits under them. Its clicked signal calls update(1029), matching the pattern of the other parts. I'll also add it to the update() case list so it refreshes the whole box.

I could count the parts from one shared array instead of repeating the initializer list in two places. But the code lists the checkboxes inline in both show_refine_all() and case 1024. Keeping that form keeps the change small and easy to read. The cost is that I must add gap_ to both lists, change the literal 4 to 5 in show_refine_all() and update the label to "all five parts below". If I miss any one of these, the whole box will show partial when every part is on, or "all" will leave gap unchecked.

load() has to set gap_ from job_.refine.gap before show_refine_all() runs, so the whole box reflects the loaded state. validate() has to write gap_ back into job_.refine.gap alongside the others. Otherwise a checked box would never reach the job.

For tests:
- With all five flags true in the defaults, the dialog opens with refine_all_ fully checked.
- With only gap true, the whole box shows partial.
- Clicking the whole box to checked sets all five parts, and unchecking clears all five.
- Toggling gap alone moves the whole box between partial and checked correctly.
- After OK, job_.refine.gap matches the checkbox, and any() reports true when gap is the only part set.